In the database settings dialog, the "ファイルサンプル(参照)" button is disabled, because the Excel sample window used to be missing from the program. That window now exists, so the button should work. Clicking it should open the Excel sample window beside the dialog, and the dialog should stay open. Clicking it again should bring back the same sample window, not open a second copy, and no message should appear. Users can then check the expected file layout while they fill in the settings.

Today the setOracle constructor builds Command1 and then calls setEnabled(false) on it. A comment explains that the Excel sample window was not yet part of the program. No clicked handler is connected, and the existing setOracle test checks that the button is disabled. info::Form12 now exists and already opens once from its own entry point. So I can delete the disable and connect Command1 to a new Command1_Click slot. The slot does nothing but call context().windows.show<info::Form12>(). Going through the window registry's show, rather than constructing a Form12 myself, gives the open-once behaviour: a second click finds the existing window and raises it instead of creating another. Because of that, setOracle also needs to include info/windows/Form12.h.

The setOracle test has to flip. It should now check that Command1 is enabled and that its label is still "ファイルサンプル(参照)". In the info tests I want a case that opens setOracle through the registry and clicks Command1 twice. After the first click, a visible Form12 should exist. After the second, registry->find should return the same instance, and exactly one visible top-level Form12 should remain. The test should also pin down that the setOracle dialog is still registered and visible, and that the message-box double recorded nothing. That rules out the button closing the dialog or raising a warning along the way.